Several places in the code each walk UTF-8 text one code point at a time with their own hand-written loop around utf8proc_iterate, and they disagree on small details. The lowercasing in the names module should read text the same way as the rest of the project, one shared walk with one rule for broken bytes, so fixes happen in one place.

Today `minusculas` keeps a pointer and a remaining count and calls utf8proc_iterate itself. When the result is not positive, it copies the single byte unchanged and moves one byte forward. Otherwise it lowercases the code point, encodes it back and advances by the sequence length. The same loop is copied in other places. A template walker lives in the terminal screen header, under `_zuvo`, which ties it to the console. I am moving it into a common header, `comum/utf8.h`, in namespace `comum`, and making callers here use it.

The shared walker hands each broken byte over alone as cp -1, with its byte as a one-byte view. So in the callback I append `bytes` when cp is negative and otherwise do the same tolower and encode as now. The output for valid text and for stray, truncated or overlong bytes should stay byte-for-byte the same. A test should pin down mixed-case accented text, a lone continuation byte and a truncated sequence at the end, each kept as it came. Other callers change along with this, and the walker leaves the screen header.